Wavelore keeps its logs/, incoming.txt, fax.raw and tips.txt in the current directory, or in a directory given with --dir. An installed copy started from a desktop menu has no sensible current directory, and users have to know and type a path. I want a command-line option, --data-dir, that puts these files in the user's standard per-user data directory. On the first start, that directory should get a copy of the installed tips so the tip of the day works. The new option and --dir cannot be used together.

Today ParseReceiverOptions knows four options: help, play, fast and dir. ReceiverOptions carries the directory as a plain string, where empty means the current one. main then creates that directory and changes into it after installing the translations. Nothing looks at the platform's per-user data location. A fresh directory also starts without a tips.txt, so in that case the tip of the day reports the file as missing.

I will add a boolean data-dir option rather than a magic value for --dir. The path comes from QStandardPaths::AppDataLocation, so it depends on the organisation and application names. main must therefore set those names before parsing, not after creating QApplication as it does now. That also lets the help text show the real path with native separators. Setting both --dir and --data-dir is a usage error: it gets a clear message and exit code 2, like the existing --fast check. A new function, WorkingDirectory, turns the options into one path. main can then keep its single mkpath/setCurrent step and report failures with native separators.

Seeding the tips happens in CopyInstalledTips, and only for the data directory. A user's own --dir stays untouched. It does nothing when tips.txt is already there, so the user's edits survive later starts. It first looks for the installed copy relative to the program directory, using WAVELORE_DATA_FROM_BIN, which probably needs defining in the build files. If that fails, it falls back to wavelore/tips.txt in GenericDataLocation. It returns false when no source exists or the copy fails. main ignores that result, because a missing tip only means the tip of the day says so, and that should not stop the receiver.

The test should build a fake prefix/bin with the data path beside it and check four things: the tips are copied the first time, a user-edited tips.txt is kept on the second call, WorkingDirectory gives AppDataLocation for --data-dir, and combining --data-dir with --dir fails with exit code 2.